When `fsqr_to_swapfile` squares a kept transform, it creates its intermediate squared-transform file under the descriptor's default name. Every other temporary in the swap multiplier gets a recognisable name that cannot collide with files the caller still holds. This one should get the same treatment. It should be named "kqr_Ts.sf", or a free numbered form of it when that name is already live.

Right now `fsqr_to_swapfile` calls `descriptor.make_swapfile(transform_bytes)` with no name, so the square of `t` is created under whatever default name the descriptor picks. The final result is already named, through `make_swapfile_u64(L, name)`. The other temporaries probably go through `temporary_name(descriptor, ...)`, which appears to give a free numbered variant when the base name is taken. This file is the odd one out. With a default name it can't be identified on disk, and it gets no protection against meeting a live file. I'll pass `temporary_name(descriptor, "kqr_Ts.sf")` instead. That keeps the naming in the same helper the rest of the class uses, rather than inventing a separate scheme here.

The header comment on `fsqr_to_swapfile` should now mention the name. The existing `TemporaryNamesNeverMeetLiveFiles` test can be tightened. It should use a descriptor that records each name passed to `create_file`, and clear that record just before the fsqr call. With "kqr_Ts.sf" already held, the test should expect exactly "kqr_Ts-2.sf" followed by "S.sf". The squared result must still equal the plain RAM square.